Comment templates are read from the settings file, and the comment dialog relies on them, yet no test covers how they are read. A damaged or hand-edited file can claim far more templates than it holds. Reading should yield only the templates the file really contains, with their lines in the right places. Comment text should split into lines predictably.

I want a test that fixes what template reading returns when the file's header count is wildly out of line with its contents. The count I use is 2000000000, with only two template sections present. If the reader trusted that count, it would probably loop or reserve space far beyond what exists. The expected result is exactly two templates. The second section is written as "comment1" in lower case, so the test also covers section names matching regardless of case, which I believe the ini reader allows. That section has Text2 but no Text1, and I expect "c" to land at Line[2]. So a gap in the numbering must not shift the later lines up.

While I'm here, I'll pin down the two line helpers. An empty line in the middle of comment text keeps its place, so "y" stays at index 2. A trailing line break starts a second, empty line rather than being dropped. The test goes next to the other report tests in this file, which needs the comment template and ini headers included.